The analysis can already write a plot of the fitted lines, but there is no way to get a residual plot, so checking whether the parallel-line fit is adequate means exporting data and plotting it by hand. Users want a `--residual-plot` option that writes a residual figure next to the regular plot. Both figures should pick their output format from the file name's extension, so SVG, PDF and PNG all work, case-insensitively, with SVG as the fallback. The residual plot file must also be checked against the other output names so it cannot overwrite another output.

Today `writeAnalysisPlot` does everything inline. It opens the file as a truncating binary stream, derives the common slope from `results.linesAtCommonSlope`, builds the plot with `analysisPlot` and passes it to `writePlot`. If the open, the write or the flush fails it throws `FileNotOpened` with `systemReason()`, and on success it reports "Plot written to" the file name. Only one figure exists, and nothing chooses a format; the plot-file naming helper always gives ".svg".

Adding a residual figure would repeat all of that open, write, flush, throw and report logic. So I am moving it into a file-local helper that takes the file name, a callable that writes to a stream in a given format, and a label for the message. I am also moving the common-slope extraction into its own helper, since both figures need the same optional slope. The helper works out the format through a new `plotFormatOf`. It lower-cases the extension before comparing, so ".SVG" and ".Png" are accepted, and returns nothing for unknown extensions. The writer then falls back to SVG rather than rejecting the name. I prefer the fallback to an error here, because a name without a known extension wrote SVG before and should keep doing so. I am exposing `plotFormatOf` rather than keeping it internal because the caller may want to validate names too, though I still need to look at whether anything does. Each writer builds its plot data before the file is opened. If `residualPlot` throws, no empty file is left behind, which is better than the old order.

This depends on changes elsewhere. `writePlot` has to take a `PlotFormat`. `residualPlot`, `ResidualPlotData` and `writeResidualPlot` have to exist in the report layer. Invocation parsing needs `residualPlotFile`. `checkFileNames` needs an entry for `--residual-plot` so it cannot collide with the report, the save file, the plot or the JSON output. `analyse` needs to call the new writer after the main plot. PDF and PNG output probably need a rendering backend, which I still have to check.

Tests should cover several things. `plotFormatOf` should map mixed-case extensions correctly and return nothing for ".txt" and for names without an extension. A write to an unopenable path should throw `FileNotOpened` for both figures. The messages should read "Plot written to" and "Residual plot written to". A name collision between `--residual-plot` and `--plot-file` should be rejected.